The UI checker reports text whose letters are covered, but it does not say how outlines or shadows on the letters count toward their colour and contrast. It also does not flag a control, such as a floating button, drawn over a label. Both cases should be reported, except for controls on a popup or drop-down laid over the text, so that unreadable text is caught.

Today the header comment lists a too-small label or title, or one under 4.5:1 contrast (3:1 for large text), or one whose letters are hidden by something lying over them. What "the letters" are is left vague. An outline or shadow that eats into the glyphs changes the colour actually shown, so contrast should be measured on the letters' own fill as rendered. The outline should count as part of the letters only where it carries them, for instance a wide dark stroke round pale text. Separately, a control drawn on top of text, in the same window or a window above, hides it just as badly. Think of a floating button covering the end of a tip. It is currently not named as its own finding.

I'll state both rules in the comment. I'll exempt controls sitting on a panel laid over the text, such as a popup or a drop-down, because that overlay is intentional. The detection code elsewhere probably needs matching logic, and that still needs a look. Tests should pin down four cases. A thin outline that lowers contrast gets flagged. A wide dark outline on pale text passes. A floating button over a label in a higher window gets flagged. A drop-down over text is not flagged.